The DIMSE client calls (C-FIND, C-MOVE, C-STORE, association open) each take host, port, calling title and called title as separate arguments. The calling title is a mutable string that gets written back, and there is no way to give per-association timeouts. Failure reasons also read differently per service; C-FIND, for example, says "the peer ended the query with status …". The C-MOVE destination AE title is padded with a NUL byte, which is wrong for an AE value. I want one description of the peer to pass around, timeouts honoured, status reasons phrased the same way for every service, and the destination padded with a space.

Right now the move test fixture builds a `std::string calling = "NORVANE"` only so it can pass it by reference into `MoveSCU("127.0.0.1", port, calling, "PEER", …)`. That reference exists because `OpenAssoc` writes the default title back into the caller's string when it is empty. The other service tests follow the same pattern, and their low-level tests also heap-allocate a `PDU_Service` through `make_unique`. With the peer described as one value, the loose arguments and the write-back both go away. The tests will build that value with a `testing::LoopbackPeer(port, called, calling)` helper. The empty-title default still has to reach the association request, and the open-association test should check `CallingApTitle()` there rather than in a caller's variable. Because that value also carries timeouts, the same test can confirm that the ACSE and DIMSE timeouts and the socket receive timeout are picked up from it.

The second problem is the Move Destination element (0000,0600). Today the expected bytes are `'M','V','D','S','T',0`, so an odd-length AE title gets a trailing NUL. AE is a text VR and should be padded with a space, so the expectation becomes `Text("MVDST ")` and the test name changes from NUL-padded to space-padded. The value length stays at six, so the group-length check of 28 + 6 + 56 does not move. That keeps the test focused on the padding byte alone. A title that is already of even length should need no padding, and that is probably worth confirming in the encoder.

Third, the reason strings. The move path currently composes "C-MOVE-RSP status " + `StatusText` + " (" + `DescribeMoveStatus` + ")". The find path has its own wording, and the store path says "the association ended without a C-STORE-RSP". I'd rather have one function that takes the response command field and the status and returns the whole reason. The move test then compares against `StatusReason(0x8021, c.status)`, where 0x8021 is the C-MOVE-RSP command field. The find test pins the literal "C-FIND-RSP status 0xA700 (Refused: Out of Resources)". The spot checks on `DescribeMoveStatus` for 0xA801, 0xB000 and 0xC123 leave this file. The status-meaning tables should get their own tests next to the new header rather than being tested indirectly here.

I considered keeping `DescribeMoveStatus` and adding find and store siblings, but that copies the format string three times, and the formats would drift apart again. Keying on the command field lets one table cover the general statuses and the service-specific ones.

The connection-loss wording changes together with this. The store case now expects "failed, no C-STORE-RSP: the peer closed the connection". On the find side, an element running past the end of the identifier is classed as `kProtocol`, not `kNoResponse`, and its reason says the message cannot be decoded. That is a truer account than "no response".

For the move test of an unexpected command or a lost connection, I'll put `PDU_Service` on the stack and drop the `pdu.reset()`, since `CloseAssoc` followed by scope exit does the same job. The checks stay as they are. A C-FIND-RSP answer gives `kUnexpectedResponse`, a closed socket gives `kNoResponse`, and neither carries a status. After a pending 0xFF00, remaining still reads 5. The warning and failure loop keeps asserting `kStatus`, the exact status, the release, and `failed == 2`.